The button control keeps a running log of which properties changed. Tests and host code can read that log and clear it, but they cannot react to each notification when it happens. A host that needs live change notices, for example to mark a form dirty or refresh a property grid, has to poll and clear. We want owners to be told about each property change as it occurs, by name and in order, and loading a fresh instance's defaults should produce no notices.

Right now the tests clear the control with ClearChangedProperties, make a series of setter calls, and then compare ChangedProperties() against an expected list such as Caption, ForeColor, Font, ForeHover, Enabled. The NewInstanceCaption test checks that the list is empty after LoadProperties(nullptr). A list the control accumulates works for assertions but is a poor way to deliver notifications. It grows without limit unless someone clears it, and it says nothing about when a change happened. I want to replace it with a callback, PropertyChangedHook, that takes the property name. The control calls it wherever it currently appends to the list. A callback also lets an owner react immediately, and with no callback set the control keeps no state at all.

The class probably has to gain a std::function member and invoke it only when it is set. The internal list and its accessors can probably go, but other callers still need checking first. In the redraw test I set a hook that collects names into a local Events vector and assert the same order as before. In the new-instance test I set a hook that calls ADD_FAILURE for any name. That pins down that loading defaults fires nothing, and it also catches any stray notice during LoadProperties.